Presharpening before an image reduction is not available yet. It should be offered as a command that sharpens with a chosen reduction model and scale. It should respect the Cond channel choice but not the mask or selection, so that users can prepare images for downscaling.

Today the operation scope table in OperationScopeTest checks how each operation combines Cond, the mask and the selection. Isophote Smoothing, for example, uses the plain rule: with Cond on it narrows everything to 0x5, 0x2 and 0x2. Presharpening does not exist yet. I am adding it as fpbuffer::presharpen(model, scale, amount, activeOnly) and registering an Id::Presharpen row bound to OnPresharpen. It correlates the chosen channels with a kernel from the "Kernels" file and blends the result with the identity by the amount. It prepares the whole image for a reduction, so a mask or selection cut would probably leave seams. That is why I am giving it the channelsOnly rule instead of the plain rule that Isophote uses. Only Cond, passed as activeOnly, decides which channels are touched.

The test should pin that rule with two new rows. With Cond on and both mask and selection present, the channels drop to 0x5 while the other columns stay at 0xF and 0x6, not the narrowed 0x2 values. With Cond off and only a mask, the expectation is 0xF, 0xF and 0. The range checks are not pinned by this table and still need their own coverage. A model outside 0-4, a scale outside 2-9, or a missing or damaged file should show its message and change nothing.